The browser's page area has no way to search for text on the current page, and its zoom is not remembered: when I zoom a site and come back to it later, it is back at the default size. I want a find-in-page bar that sits above the page, between the caution bar and the page content. I also want each site to reopen at the zoom I last used for it. Both are basic things people expect from a browser, and older users especially rely on zoom staying put.

BrowserView currently builds a column holding the caution bar and a stacked layout. The stack carries the web view, the SafeGuard warning and the certificate warning. There is nothing for searching page text, and nothing ties the page's zoom factor to stored per-host preferences. The web view only gets its real page inside the constructor, through attachPage with WebViewHost::makeWebView. So anything that binds to the page has to be created after that call.

I'll construct a FindBarView on m_webView right after the page is attached. I'll add it to the column between m_cautionBar and m_layers, so it shows above whichever layer is current. That includes the warnings, which only replace the stacked area. In the initializer I'll set m_findBar to nullptr so the member is never left uninitialised before then. For zoom I won't have BrowserView build its own store. ContentView already owns preferences and can create a ZoomLevels parented to itself. BrowserView gets setZoomLevels, which creates a PageZoom over the page and the supplied levels. The method guards on m_pageZoom so that a second call does not create a second PageZoom for the same page. The header needs the forward declarations, the members, and findBar(), viewModel() and pageZoom() accessors. pageZoom() is documented as null until setZoomLevels is called, for the page-actions wiring in ContentView.

Tests should pin down several things. The find bar should sit between the caution bar and the page stack. pageZoom() should be null before setZoomLevels and non-null after. Calling setZoomLevels twice should keep the same PageZoom. A zoom level saved for a host should be applied when the page later loads that host.